The command-line tool's behaviour when an estimate cannot be compiled is not pinned down. That covers two cases: compilation stops with a message such as "データーを入力してください！" or "項目を入力してください！", or a settings file holds a number that does not read, such as a labour price of "2万".

In these cases `totals` should end with exit status 1 and put the message on standard error. It should still print its usual output. `resave` should write no file at all. The bad settings case should behave the same whether the file is given with `--settings` or found through `--program-dir`. Scripts rely on this to notice a broken estimate.

The existing tests in this file run the tool through `cli`, then check `exitCode` and read figures out of standard output with `value`. All of them use the unmodified sample estimate or the standard settings. None covers the failure path: a compilation that stops with a message box text, or a settings number that cannot be parsed. I want one test that fixes the contract for that path. The exit status is 1, the message is on standard error, the output (for example the `st1count` line) is still printed, and `resave` leaves no file behind.

To get failing inputs I need altered copies of real files rather than hand-written fixtures. The layouts are easy to get subtly wrong, and a copy of the sample stays realistic except for the one field I break. I will load the lines with `textfile::readLines`, change them, and write them into the temporary directory with `textfile::writeLines`. A field is changed through `records::split` and `records::join`, so quoting and separators stay correct. A small `changedCopy` taking a `std::function` keeps the three variants short. That brings in `<functional>`, `QDir` and the two storage headers, and the test target probably needs linking against the storage code; that still needs a look.

The record positions come from the sample's layout. There are five header records and an empty one, so item rows start at record 6. The item count sits in record 4, field 8, and the lines follow the items. Emptying field 7 of the first line record should make compilation refuse with "データーを入力してください！". The no-item case is subtler. Reading makes item row 2 current, because row 1 has sub-items. So I set field 5 of the record for row 2 to "無し"; with that, there is no current item and the message is "項目を入力してください！". I will note this in a comment, since it is not obvious why row 2 is the one to change.

The settings case has two routes, and I want both. In the first, `--settings` points at a copy of setutei.kxt with line 18 replaced by "2万". In the second, `--program-dir` points at a private program folder. I do not touch the build directory under `SOLVARA_BIN_DIR`. Instead I copy its *.kxt, *.DATA, *.ini and *.wav files into a fresh folder and swap in the bad setutei.kxt. `QFile::copy` will not overwrite an existing file, so the good copy has to be removed first. For both routes I only require that standard error contains "'2万'", not a whole sentence, so the wording around the value can change freely.

All four cases run in a table, and each case is labelled with its joined arguments so a failure says which case broke. On failure, the label includes standard error in the message check. Each case asserts exit code 1, the message on standard error, and `st1count\t` in standard output. That last check is the "still print everything" part: a failure must not suppress the report.

For `resave` I run only the two estimate variants. The settings cases concern `totals` output, and the point here is that a refused compilation writes nothing. Each run targets out.kas in the temporary directory and checks exit 1 and that the file does not exist afterwards. Neither run ever succeeds, so a file left by one run cannot mask the other.